If the process starts with standard input, output or error closed, opening a meeting object file or holding a private folder can land on descriptor 0, 1 or 2. Later writes meant for those streams would then reach the object. Opened objects and folders must never occupy those three descriptors.

Right now OpenObjectFile calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The kernel hands back the lowest free descriptor. So if a parent launched us with fd 0, 1 or 2 closed, the object file takes that slot. Any later stderr diagnostic, or anything writing to fd 1, would then write into the object. FolderHold::Take has the same exposure with its O_DIRECTORY open.

I'd rather not add a check at every caller, so I'll wrap the raw open result in a small helper, AboveStandardStreams, kept in a shared posix descriptors header. It should pass negative results through with errno intact, because the existing error paths read errno to classify EACCES, EPERM, ELOOP, EISDIR and ENXIO. A descriptor at 2 or below probably gets duplicated above 2 with close-on-exec and the low one closed. The helper needs a close look at how it reports a failed dup. Tests should run with fds 0–2 closed and confirm the returned descriptor is above 2, that errno survives a failed open, and that close-on-exec is kept.